The screenshot writer works out its own quarter-turn mapping from each output pixel back to the source frame, with a branch per pixel for each rotation. That mapping probably exists elsewhere in the picture code too. Screenshots should turn exactly as the rest of the picture code turns, from one shared definition, so the two cannot drift apart. The saved RGB output must stay the same for every rotation.

Today screenshot_rotate_rgb masks the rotation to r = rotation & 3. For every output pixel it picks the source (sx, sy) through an if-chain: r == 1 gives (y, height-1-x), r == 2 gives (width-1-x, height-1-y), r == 3 gives (width-1-y, x). Along one output row each case moves by a fixed step. A quarter turn steps sy down by one, a half turn steps sx down, three quarters steps sy up, and no turn steps sx up. So the row only needs a start point and a (dx, dy) step. I want that walk to come from one place in frontend/picture.h, as a per-row helper returning sx, sy, dx, dy, and I want the inner loop to add the step each pixel. That is better than copying the branches again or calling a per-pixel function that re-branches every time.

The old code masked with & 3 before choosing a branch. The output size now uses rotation & 1 directly, which gives the same parity. The helper still needs a look to confirm it also reduces the rotation modulo four, so that values like 4 or 5 behave as before. Width and height must not be swapped when indexing the frame, which still uses width as the stride. A test should compare the output against the old per-pixel formula for all four turns on a non-square frame, plus a rotation value above 3. It should also check that the R, G, B byte order is unchanged.